Today the command-line tools give no way to choose how the stepper's step pulses are timed. The plug-in's worker paces every edge with its own USB write, so real tables turn slower than the asked speed. There is also no way to test crystal-clocked pulses against the simulator: it cannot model a chip whose bit-bang byte rate departs from the published 16 bytes a second per baud. I want a `--pulses` choice of `paced` or `clocked`, with `paced` the default, for any run. I also want a simulator option that sets the chip's byte clock multiple, alongside the other simulated-table options.

The common options already cover `--speed`, `--verbose` and a group of `--sim-*` options, and these describe the simulated table behind FTSIM_DEVICES. The plug-in is gaining a clocked motion mode chosen by VORANDEL_TURNTABLE_PULSES. In that mode pulses sit on a byte grid, and the first clocked move measures the chip's byte rate and corrects the baud rate to it. The simulator's table setup is gaining `byteClockMultiple`, default 16, settable through a `byte-clock=` key in the device text. The CLI needs to expose both.

For pulse timing I add a `--pulses` option on CommonOptions. It is checked with CLI::IsMember against "clocked" and "paced", and its help text says it sets VORANDEL_TURNTABLE_PULSES. I check against a fixed set rather than accepting any free string so that a typo is refused at parse time and does not silently fall back to paced. The code that exports the option to the environment still needs a look; `o.pulses` has to be declared in the options struct as a string.

For the simulator I add `--sim-byte-clock` bound to `o.sim.byteClockMultiple`. It is checked as a whole number from 1 to FTSIM_MAX_BYTE_CLOCK, the same bounds the text parser uses. It goes in kSimulationGroup, and "--sim-byte-clock" has to join kSimulatedTableOptions, because that list decides which options describe the table. If it were missing there, the option would probably not mark the table as simulated, or would not be carried into it. Whatever builds the FTSIM_DEVICES text from `o.sim` probably needs a `byte-clock=` entry too.

Tests should show that these are accepted: `--pulses clocked` and `--pulses paced`. They should show that another value is refused, and that `--sim-byte-clock 0` and values above the maximum are refused. They should also show that `--sim-byte-clock 4` reaches the simulated chip.